Three test suites each define their own copy of a helper that captures what the log writes to its default stream. The copies differ in how they read back, reset and restore. I want one shared helper in the common test utilities so the suites behave consistently and fixes happen in one place.

Today each suite has its own class. One resets the default log to null on teardown and offers take(), which reads, rewinds and truncates, and it raises ADD_FAILURE if truncation fails. The second restores stderr and offers text() and contains(). The third resets to null and offers text(), has() and count(); its text() seeks back to the end after reading. The differences are accidental, except for the stderr restore, which the store tests probably rely on so that later log lines still show. I'll move one class into the shared test utility header. Its constructor takes an optional FILE* to restore, with null meaning standard output. I'll also check that null really does mean standard output in gwsetdefaultlog.

The merged class keeps every method the suites use: text, take, contains, has and count. This lets the suites switch with a using declaration, and the store suite keeps a thin subclass that passes stderr. text() reads in chunks and then seeks to the end, so later writes append rather than overwrite. The shared file cannot depend on the test framework, so take() cannot call ADD_FAILURE. Instead, a failed truncate appends a marker to the returned string, which makes any expectation on it fail visibly. The header needs cstdio for FILE, and the implementation needs the runtime log header. Tests should show that repeated text() calls don't lose output, that take() empties the capture, and that count() counts overlapping matches.